Riders are drawn with blending and the alpha test on for every texture, even ones with no alpha channel, where neither changes the result. It costs fill rate, because colour is read back and depth cannot be written early. Drawing should be able to tell which textures are fully opaque, and draw those at full alpha without blending.

Today the texture layer keeps nothing about whether a texture carries alpha, so rider_draw cannot skip blending for opaque skins. I want a per-id record, kept as a sorted list of ids. Any texture made with three channels counts as opaque, and unknown ids or 0 count as not opaque. Recording the channel count at creation is simplest, but the record must be cleared wherever an id goes away: texture_delete, textures_release_stale and textures_clear. GL hands deleted names out again, and a stale entry would make a new RGBA texture look opaque. An animation frame uploaded over a bound texture with four channels must also clear its mark.

The test creates an RGB and an RGBA texture and checks that only the RGB one reports opaque, and that id 0 does not. It then deletes the RGB one and checks the query turns false. Finally it creates another RGBA texture, which may get the same id back, and checks that it does not read as opaque.